The test suite doesn't build or run on Windows. The config-file tests in particular use umask, mkdir with modes, FIFOs and /dev/zero, which Windows lacks. We want the suite to compile and pass there, with every portable test still run. Only the tests that really depend on POSIX file modes or POSIX file kinds should be left out on Windows.

Two tests in the config-file suite can't work on Windows. AProfileIsTheUsersAloneNewOrNot sets the umask and expects a saved profile to come out 0600. EveryKindOfPathLoadsOrIsRefusedAtOnce builds a folder with ::mkdir and a mode, and uses a FIFO and character devices such as /dev/null. Windows has none of these as POSIX means them, so the code probably won't compile there, and if it did the permission and error-text checks would mean nothing. The rest of the suite only reads and writes ordinary files and should run as it is, including the size check, the missing-folder check and the link-preserving save.

I'll wrap those two tests in #ifndef _WIN32 and put a short comment on each saying why. This is the same guard and the same comment wording the other suites use, so a reader finds one pattern everywhere. I could emulate a FIFO or fake 0600 with Windows ACLs, but that would test a different thing than what these tests pin down, so excluding them is more honest. Any includes that only these tests use may need the same guard, which still needs a look. On Linux nothing changes: both tests still compile and still run.